When a JPEG is saved, the header pass asks the caller's row source for row 0 and then throws that row away. The row source is thus called twice for the first row, and it is handed a scratch buffer sized for three bytes per pixel even when the input has four components. Producing the header should not depend on the picture's rows at all. The saved file must stay byte-for-byte what it is now, and still match cjpeg's float, optimised output.

Today `makeHeader` is a template over the caller's `rowAt`. It allocates `scratch` of `job.width * 3` bytes and feeds `rowAt (0, scratch.get())` to `jpeg_write_scanlines` once, so the library emits the frame and scan headers. Compression is then abandoned inside `withCompressor`. No MCU is complete after one row, so that row's content never reaches the output. Even so, the header depends on the row provider. For the RGBA path, whose lambda flattens each row in place as its strip takes it, row 0 gets fetched an extra time. The comment there has to explain that the row is "flat by then". The scratch size also ignores `job.inputComponents`, which is 4 for `JCS_EXT_XRGB`.

Since the row is never coded, I would rather not call the provider at all. I'll give `makeHeader` its own zero-filled row of `job.width * job.inputComponents` bytes, which matches whatever input layout the job declares. I can then drop the template parameter and the `rowAt` argument at the call site in `encodeJpeg`, and trim the RGBA comment about the second visit. I could keep `rowAt` and just size the scratch correctly, but that keeps the double visit and the coupling for no benefit. The header's bytes come from the settings, the copied markers and the Huffman tables built from `counts`, not from pixel values, so a blank row cannot change them.

The tests should pin down that the output is unchanged. The file should still decode to the same pixels as cjpeg with `-quality 85 -dct float -optimize`, and match the library's own float-optimised pass whatever the thread count. While I'm in there, I'll move the duplicated cjpeg setup into shared helpers so that both tests build the reference the same way. A check that each row is requested exactly once would probably also be worth adding.